The font-dictionary validation holds a graphics-state nesting list that does not belong to fonts. Today the font inspection copies `graphics_state_nesting` out of the content execution summary into `FontEmbeddingSummary` so that the font rules can report it. The fonts summary ends up carrying content data, and that list is also filled when only the CMap scan is run. Font validation should read nesting findings straight from the content summary. The report must keep the same rule IDs, messages and order under PDF/A-1 and PDF/A-2.

Right now `FontEmbeddingSummary` has a `graphics_state_nesting` vector whose comment says "copied from content execution". At the end of `inspect`, the driver assigns `content.graphics_state_nesting` into the summary alongside `cmap_max_cid`. The comment on `Scanner::findings` names both as lists the driver builds afterwards. The comment on `inspect` says that with `cmap_check_only` only `cmap_max_cid` and `graphics_state_nesting` get filled. So the nesting findings travel from content execution through the font summary just so `validate_font_dictionaries` can turn them into `PDFA1B-GRAPHICS-STATE-NESTING-001` failures at their fixed place among the font rules.

The need is for the fonts summary to hold only font findings, so I'm dropping the field. One option is to move the nesting rule out of `validate_font_dictionaries` into some content-rules pass. That would change where the failure lands in the output. The ordering is pinned: under PDF/A-1 it sits between the two CID-subset CIDSet failures, and under PDF/A-2 between CIDSet and the TrueType non-symbolic cmap rule. Keeping output stable matters more than where the rule conceptually lives. So `validate_font_dictionaries` gains a `const content::ContentExecutionSummary&` parameter and reads `graphics_state_nesting` from it at the same spot. The header needs `content/content_support.h` included and a short note saying this one rule reads `content`.

Other pieces have to follow. `inspect` no longer copies the list, and the comments on `inspect` and `Scanner::findings` drop the mention of `graphics_state_nesting`. Every caller of `validate_font_dictionaries` now has to pass the content summary. The driver probably already has it, since it passes it to `inspect`, but that call site still needs a look. Any other code that reads `fonts.graphics_state_nesting` will stop compiling and needs the same redirect. `FontEmbeddingSummary` keeps its defaulted `operator==`, so comparisons simply cover one field fewer.

Edge cases are mild. When the content summary has no nesting findings the rule adds nothing, just as an empty copied list did. Tests that don't care about nesting can pass a default-constructed `ContentExecutionSummary`. The Type1 CharSet test, which expects exactly one failure under PDF/A-1 and none under PDF/A-2u, should still hold with an empty content summary. I need to make sure nothing else in a default summary feeds this rule.

In the PDF/A-1 tail test I'll put a nesting finding on the content summary, object 2 with "nesting depth 29", rather than on the fonts summary. Then I'll assert the exact sequence of IDs and messages for both PdfA1b and PdfA2b. That pins that the finding is read from content and that its position among the font rules hasn't moved. I'll add a comment above the test explaining why the content summary appears there.